Failure logging is locked inside the database class: only code holding an open database can write an entry to the daily log in the data folder. Other parts of the program that fail (connecting, backing up, restoring) want to leave the same kind of entry, in the same file and the same format, and today they cannot. The entry for a failed open is also awkward: it is captioned "open" and puts the actual reason among the bound values. We want one shared way to log failures, with a readable open-failure entry.

Today `Database::logFailure` does all the work itself. It returns when `logDir_` is empty, creates the folder and appends to a file named from the current date plus `Log.txt`. Each entry holds a timestamp, the caption, an `SQL:` line and a `values:` line, which a local `describe` helper builds by joining the values with " | " and printing NULL for null values. When `openSqlite` cannot open the connection, it logs the caption "open", the path as the SQL and the driver's error text as the only value. The code is private to the class, so nothing without a `Database` can reuse it, and even the failed-open path has to log through the half-built object.

I will move the writing into a free function taking the log folder, caption, SQL text and values, and reduce `logFailure` to a single call to it. That drops `describe` and the `QTextStream` include here. I prefer a free function to a static member on `Database` because callers that never open a database, probably the connect and backup/restore paths, should not need to include or depend on it. At the same time, the open failure should log the error text as the caption and the path in the SQL slot, with no values. That puts the reason where a reader looks first.

The new helper still needs a check that it keeps the empty-folder early return, the dated file name, the timestamp format and the NULL handling. Old logs and anyone reading them depend on those. A test should pin down that a failed open writes an entry whose caption is the driver's reason and which mentions the path, that an empty log folder writes nothing, and that null values still show as NULL.